The tool always unloads a module named "fatvol", whatever module the user actually loaded, and it ignores any unload error. It should unload the module it really loaded and report an unload failure with a nonzero exit status. This lets leaks or unbalanced types caught at unload show up.

Today main loads whatever path the user gives through vk_modload, but at teardown it calls vk_modunload with a hard-coded "fatvol". The condition on vk_console() picks "fatvol" on both branches, so it does nothing. The result goes to (void)e. With any other module, the unload probably looks up the wrong name, and the failure is silently dropped. That also throws away the type and pool balance check that vk_modunload performs. I can't reliably derive the module name from the path string, because the loader knows the real name in m->name. So I want the loader to hand the name back. That means a vk_modload_name variant that copies it with k_strlcpy into a caller buffer, with vk_modload wrapping it and passing NULL.

In main I keep a 64-byte modname buffer. A name longer than that would be truncated by the copy and probably fail lookup at unload. That case would now be reported rather than hidden. The unload error gets printed alongside the other teardown errors and sets status to 1, as the unmount failure already does. A test should load a module not called "fatvol" and check that it unloads cleanly with exit 0. A second test should force an unbalanced module and check for the "unload" message and a nonzero exit.